The statistics file written for a report doesn't say what the report covers: no full first and last days, no day span per period, no data source, and no test-point limits per location. Printed reports need these on paper, so the file has to carry them.

Today ReportAnalysis holds records, groups and periodLabels. writeStatistics puts the group count, period count, shortened period labels and each group's title and values into the file. For an "All" report, countFromDatabase reads only max(TestDate), to stretch endDate. So the file has no real start day, no source description, and no limits. I'll give the class three members. dataSource is filled from PageFrame::dataSourceText(db). firstRecordDay comes from min(TestDate) in the same query that already reads the max, so it costs no extra round trip. limitsByKey is filled by a new readLimits(db). Using the oldest record's day matters because startDate for Unlimited is only the earliest day a report may name. I use that day only when it is valid and later than startDate.

readLimits clears the map first. It reads only for ByLocation, because locations are the only grouping with their own test points. It skips rows where the lower or upper ID is blank, and a failed query simply leaves the map empty. The reader side needs matching fields, and files from older versions must still parse. Tests should pin down: an empty value table, where firstDay falls back to startDate; non-location kinds, which give no limits; and the first period's span in an Unlimited report, which should start at the oldest record.